Lengths such as "2.62" (one digit of inches, a point, two digits of hundredths) are read, written back as text and checked against the 0 to 9.99 inch range in several places, each with its own copy of the rules. The reading-changes code, the row-height text, the options spinner and the print code can drift apart. They should share one definition, so that a length is read, shown and bounded the same way everywhere. The out-of-range reading message should also tell the user the allowed range, written the same way as any other length.

This file carries private copies of the length rules. kLargestLength is 999. HundredthsOfLength gets hundredths by running LayoutLengthToDevice at 100 ppi, which works only because that function reads one digit before the point and two after. IsLength checks 0..999, and LengthText formats with an optional minus sign. Other places repeat the same ideas in their own ways. RowHeightText uses "%d.%02d" in an 8-byte buffer. StepLength zero-pads with "%03d". The print code has its own LeadingDigits parser, and LayoutValueHundredths sits in the layout header. None of these is wrong today, but they can disagree, and a fix to one would not reach the others.

I'll move the reading, formatting and range check into one layout length header and call it here. PrintedLengthHundredths replaces HundredthsOfLength, LengthText replaces the local formatter, and IsLengthInRange replaces both IsLength and the inline bound in Change. LayoutLengthToDevice then becomes a thin client of PrintedLengthHundredths. I prefer this to keeping the 100-ppi trick because it points the dependency the right way: reading a length should not depend on a device conversion. The out-of-range message can then show LengthText(0) and LengthText(kLargestLength) as its bounds. StepLength also needs to keep the point at index 1 when a value is too long, so it divides until the value fits rather than formatting something longer.

The edge cases are in the reading rules. "1.5" must still read as 1.05 inches. Reading stops at the first non-digit, so "x.50" is 50 and "1.2x" is 102. An empty text is 0, "7" is 700, and "12.5" is 100, because only the first character counts as inches and the character at index 2 is the point. In ReadingChanges, after + reading can go negative, so the shared LengthText must keep the minus sign the local one had. Change must still mark those values as out of range. I also need to check that nothing relied on the old unsigned formatting in RowHeightText. The fuzz target should go further: every slot reads as an in-range length, and normalising a slot is idempotent and gives text that round-trips through LengthText.

The tests should move the LayoutLengthToDevice cases next to the new reader and check them against PrintedLengthHundredths directly. They should cover LengthText at 0, at 999 and at a negative value, and IsLengthInRange at -1, 0, 999 and 1000. The out-of-range message needs a check that it carries "0.00" and "9.99". StepLength needs one past the largest length, to confirm the point stays at index 1.